The point editor's crash-recovery copies fail in several ways. A copy is judged abandoned by whether a process with the pid in its name is still running, so a reused pid can hide a lost editor's points. The restore box offers only yes or no, so a user who is not ready has no way to keep the copy for later. Stored paths are shown raw, and a copy that cannot be written fails silently. Copies should follow changes quickly, survive a full disk and a failed restore, and report any problem once.

Today a `RecoveryFile` is built from a folder and a pid, and `PointSession` takes that pid along with one interval for a periodic timer. `offerRecovery` skips any copy whose named process still runs, which the old test checks with `getppid()`. Answering the Yes/No box removes the dead editor's file. This trusts pids. A copy left by a crashed editor whose pid now belongs to some unrelated running process is never offered. Probably the same mix-up could also let two editors argue over one name. I want ownership to come from a lock that the writing editor holds. A copy counts as orphaned when nobody holds its lock, whatever its name says. An older pid-named file has to be treated the same way: offered if unheld, and never removed by this editor's normal end.

The restore question becomes three-way: Restore, Discard, Later. Escape and the close button mean Later, and Later keeps the copy so the next start asks again. Discard removes the copy and its lock file. Restore has an order to follow. First the restored points go into this editor's new copy, and only after that write succeeds does the old copy go. If the new copy cannot be written, for example on a full disk, the old copy stays and the user is told. The text shows the stored point file path, and that path is read from disk, so newlines and escape bytes in it must appear escaped and must not reach the box raw. The button labels follow the language setting, so Japanese gets 破棄 and the other Japanese labels.

Timing splits in two. The periodic write stays, and a single-shot timer restarted by each change adds a write after a short pause, so a burst of edits is written once. A test with a long period and a short pause should see no file at 100 ms and a file soon after. A test with a short period should see a file even though the pause timer is long. The constructor takes a struct of both times and an optional folder. No folder means recovery is off, and that should be reported.

Failures must be reported exactly once, both in a box that names the folder and as a `pointeditor:` line on standard error that matches the box text after its first line. The cases are a state home that is a file, a folder that is a regular file, no folder at all, and a folder owned by another user. In the foreign-owner case nothing may be written. Only root can chown the folder to someone else, so that row is skipped otherwise. For a full disk I mount a 16k tmpfs, fill it, and check that the previous copy still decodes with the earlier rotation and that only one box appears. Where mounting is not permitted the test skips. `write` returning a bool lets tests assert success.

The decoder needs tightening as well. A file cut off right after the tag, or partway through a path's length bytes, must be rejected, and the spoiled-file table in the test should include both.

Other parts have to change too. `PointSession` gains a destructor that restores the previous after-message hook, since tests now create several sessions over one `EditSession` and switch the window between them. The platform gets a deferrable question, and the fake platform needs to record questions and replay scripted answers. A normal finish must remove this editor's own copy and its lock file and nothing else. The end-to-end tests that kill a real editor probably need a look as well, since they now count copies in the state folder.